Every fibre pays the full cost of its stack up front. Creating a fibre with a large stack size zero-fills the whole buffer, so every page gets written and becomes resident even though a typical script uses only a small fraction of it. With many fibres, or generous stack sizes, memory use and construction time grow with the reserved size rather than actual use. Fibre stacks should cost memory only for what a script actually touches.

Right now Fibre::State holds the stack as a std::vector<char>, and the constructor calls resize(stackSize). That value-initialises every byte, so the whole reservation gets written at construction. Because the OS maps memory lazily, that write is exactly what makes every page resident. The buffer is only used as raw memory for uc_stack and for the startSwitch fake-stack bookkeeping in resume, so the zeroing does nothing useful.

I'll swap the vector for a std::unique_ptr<char[]> built with plain new char[stackSize], which default-initialises and leaves the contents alone, and keep the size in a separate stackSize member, since the smart pointer doesn't carry it. I'm choosing this over std::make_unique<char[]>, which value-initialises and would zero the buffer again. I'm also choosing it over a vector with a custom allocator, which is more machinery than a fixed buffer that is never resized needs. The header changes from <vector> to <memory>. Every place that read stack.data() or stack.size() now needs get() and the stored size: the uc_stack setup in the constructor and the startSwitch call in resume. A comment on the member will say why the buffer is left uninitialised, so nobody "fixes" it later. Whether large allocations really come back untouched depends on the allocator, probably via mmap for big sizes. That is likely but not guaranteed.

A test should check that a fibre still runs, yields and finishes correctly with a large stack. It should also check that a script that recurses moderately works. If the platform allows it, it can confirm that resident memory after constructing several large fibres stays well below the sum of their stack sizes.